The Lua host holds a network catcher pointer but never owns it and never drives it. It is not processed each frame and is not freed. The host should take ownership of the catcher it is given, process it every frame update, and delete it safely before its libraries and Lua state are torn down.

Right now CLuaManager's setNetCatcher only stores the pointer, and the comment implies the host's own network functions use it. Nothing in frameUpdate calls into the catcher, so network work queued behind brindle's network functions probably never advances. The destructor never deletes it, so whoever creates it either leaks it or has to guess when it is safe to free it relative to the Lua state. I want the host to be the single owner. setNetCatcher moves out of line: it returns early if the same pointer is passed, and otherwise deletes the old catcher before storing the new one. The early return avoids a self-delete.

In the destructor the catcher is deleted right after gameClose and before archives close and libraries are deleted in kLuaLibraryDeleteOrder. That way it can still touch the Lua state while it shuts down. frameUpdate calls process() after the libraries' onFrameUpdate and before the frameUpdate script callback. The catcher is only processed inside the same block that runs the library updates. Callers that currently delete the catcher themselves need a look, or it gets freed twice. A test should pin down three things: process runs once per frame update, replacing the catcher frees the old one, and setting the same pointer again keeps it alive.